The simulated backend cannot report USB events, so whatever watches for hubs and ports changing cannot be exercised without real hardware. A topology file's "events" list should be replayed as USB events, with each delay counted from the moment events are opened.

Today the simulated backend answers hub and port status from the loaded topology but does not override the new virtual openEvents on Backend. The base implementation fails with kNotSupported and a message saying a topology's "events" list can simulate events. The Linux backend gets a udev-based source, so the simulated backend needs a matching override. I declare it in the header and have it return a ReplayedEvents built from the loaded topology's events.

The replay's timing matters. I take the steady_clock time first, before calling topology(), because the first call may load and parse the file, and the comment in the code says delays count from the call. If the topology fails to load, I return its failure unchanged, the same way hubStatus passes lookup failures through. The make_shared result converts to the shared_ptr<UsbEventSource> the signature expects. Tests should check that events arrive at their delays from the open, that a broken topology gives its load failure, and that the fuzzer can open events and take one without a crash.